When a unit script is loaded from an archive entry other than #278 (for example `ARCHIVE#300`) and it turns out to be damaged, the error still says "Entry #278 is damaged: …". This misleads the user about which entry is at fault. The message should name the entry the bytes were actually read from. The validation itself and the wording of each reason should stay as they are.

Today every layout fault goes through `damaged()`, which prepends the fixed `kDamaged` prefix with #278 baked in. The check has no idea where the bytes came from. Neither `checkUnitScript` nor the `UnitScript` constructor takes an entry number, so the CLI cannot pass one. I'll add a defaulted `entryNumber` parameter to both, defaulting to `kEntryNumber`. The constructor stores the number so `replace()` reports the same entry. The loader passes `source.entry` when the source is in an archive and `kEntryNumber` otherwise. The other raw-byte operations share `damaged()` and keep naming #278, and the header comment should say so.

I don't want to thread the number through every helper the check walks. So the fault becomes a private `Error` subclass that keeps the bare reason. The current body becomes an internal `checkLayout`. `checkUnitScript` catches the subclass and rethrows a plain `Error` whose message is rebuilt from the given number. `kDamaged` turns into a `%d` format string. The CLI test for `#300` should now expect "Entry #300 is damaged: unit 0 has its program at offset 0 ($0), outside the program area."